When the action log, toolbar or guide holds the keyboard focus, only pause, the guide and the narration's Return and Space reach the table. The betting keys (fold, call, raise, presets) do nothing. Every table key should work from anywhere in the window, because the player is still looking at the table and its prompt.

Today `handle` treats a press that arrives from elsewhere as if the focus were on the table, with the amount field treated as unfocused, and runs it through `onTheTable`. It then filters the result through `reachesFromElsewhere`. That filter lets through only OpenGuide, TogglePause, AcknowledgePractice, PracticeAgain and DealNextHand, and drops everything else. So pressing "f" after clicking in the log folds nothing. Pressing "c" while the raise field still nominally holds focus does nothing either. The filter is the whole cause. The simplest fix is to return whatever `onTheTable` yields for the rewritten context, and with that the helper has no use left. I won't try to widen the allow-list. The intent is that every key counts, and keeping a list would just let it drift out of date again.

Escape should still produce nothing from elsewhere, because the focus is already forced to the table. The comment on `fromElsewhere` in the press struct needs rewording to say that all keys count and that the toolbar is one of the sources. The test should walk through a player turn from elsewhere and check each key. f folds, c and Space call, r focuses the raise field, 4 picks all-in, Return raises, p pauses and ? opens the guide. It should also check that c calls while the raise field holds focus. A window-level test should fold from the log with F.